The fast exact-path file helpers include a truncating in-place write, so per-user files can get cut short and written through whatever link has the name. Per-user files should only ever be replaced whole or appended to, and the in-place write's narrow purpose should be documented.

Right now `exact::WriteAll` just calls the shared `Write` helper with `O_TRUNC`. It truncates the existing file and writes into it, following a link of that name. The plain `fs::WriteAll` does the same kind of in-place write. For caches kept beside the program's data that is acceptable. For the per-user folder it is not: an interrupted write leaves a short file, and a link gets written through. The `exact` namespace already has a replacing write that removes whatever has the name and creates the file afresh, plus `Append`. Those two cover the per-user needs. I would rather drop `exact::WriteAll` entirely than keep it with a warning, because keeping it leaves the wrong choice one call away.

I need to check the callers of `exact::WriteAll` and probably move them to the replacing write. I also need to confirm that `Write` still has other users once this goes. On `fs::WriteAll` I will add a comment saying it writes in place and is only meant for caches. In the tests, the fifo assertion for `exact::WriteAll` goes. The assertions that `WriteAll`, `Append` and `WriteReplacing` refuse a fifo stay.